When Astrel's editor is embedded in a host that keeps the keyboard on its own top-level window, keys typed with the pointer over the editor reach it only through its window. Astrel handles its own undo and redo there and passes everything else to the host. A knob under the pointer therefore ignores its arrow keys, because it never has the focus. Arrow keys typed over a knob should step it, as they would if the knob were focused, and the step should be undoable with Ctrl+Z. Every other key should still go to the host.

Today UnusedKeys::keyPressed tries only editor.keyPressed, which covers undo and redo, and otherwise calls EmbeddedWindowFocus::passUnusedKeyToHost. When the host holds the keyboard, none of the editor's controls has the focus. A key the server sends to the editor's window is never offered to the knob under the pointer, so Up over the gain trim knob goes to the host.

The fix belongs in that same fallback. The focus stays where it is, because stealing it would break the host's use of the keyboard. Instead, when the currently focused component is null or lies outside the editor, I take the component under the main mouse source and walk up its parents while they are still inside the editor. I offer the key to each one that wants keyboard focus. The first that uses it ends the search; otherwise the key goes to the host as before. The check on focus matters. If a control inside the editor really has the focus, for example the name editor while a name is being typed, JUCE has already routed the key to it and I must not route it a second time. Checking getWantsKeyboardFocus keeps the offer to controls that would take keys if focused. Editor-level shortcuts still come first. The comment on UnusedKeys in the header needs updating to say a knob under the pointer also gets its keys.

The test should move the pointer over the inspector's gainTrim knob after the host takes the keyboard. It should check that space and F5 still reach the host and that gainTrimDb starts at 0. Up should raise it above 0, one Ctrl+Z should bring it back to 0, and a further Ctrl+Z should still undo the earlier pan change until nothing is left to undo.